Move generation for knights and kings is slow on the path that now plays plain moves for perft and search. It only has bitboards of where these men can go, so every move list has to peel bits off a mask one at a time. The wanted outcome is that generation can go straight through the short list of squares a knight or king reaches from any square, in a fixed order that matches each kind's own table. It must come out of the same compile-time tables, so that nothing is built at run time and the existing bitboards stay exactly as they are.

Today MakeTables fills knight[64] from a KNIGHT_JUMPS table of eight offsets and king[64] from the eight RANK_STEP/FILE_STEP directions, and both land only as Bitboard masks. Anything that wants the destinations as squares has to loop over set bits. Since the position is being reworked around a plain move with byte squares and cheap Lift/Place calls, I want the destinations precomputed as small arrays of squares, one per origin square.

I'll add a Targets struct holding an unsigned char count and up to eight unsigned char squares. Eight is the most either a knight or a king can have. I'll keep two arrays of them in Tables: knightJumps and kingSteps. Knight targets come from the same loop that builds the knight bitboard, so the mask and the list can't drift apart, and the list keeps the KNIGHT_JUMPS order. For the king I'll add a separate KING_STEPS table that walks the neighbours by rank delta, then file delta, from {-1,-1} to {1,1}, and leave the king bitboard on the existing direction loop. I could reuse RANK_STEP/FILE_STEP, but their Direction ordering (north, east, north-east…) is the ray order, and I want the king's own order to be explicit and independent of it. All of this stays constexpr, and the Targets members have default initialisers so they're valid in a constant expression. Edge squares just get a smaller count: a corner gives two knight jumps and three king steps. The cast to unsigned char is safe because squares are 0–63.

A test should check, for every square, that the bits of knightJumps and kingSteps OR'd together equal knight and king, that there are no duplicates, and that count equals the popcount. It should also pin down the corner counts. Perft totals over the existing positions must stay unchanged once callers switch to these lists.